On the CD jacket page, a long album title on the spine runs off both ends of the strip. The printed spine can then differ from what the page shows. A long title should show whole letters ending in "…". The page and the printout should agree on the letters, the bold and the italic.

Today DessinerTitreTranche measures the raw title with picTemp.TextHeight. It centres the title across picTemp.ScaleWidth() and draws it vertically without considering picTemp.ScaleHeight(), so a long title simply overflows the strip. The print path in FrmJaquette::TitreTrancheEnImage draws the text in its own plain font. It forces bold and italic off, so the page and the print never had to match.

For the JaquetteCD kind only, I shorten the title to what fits the strip's height using TexteVerticalAffiche. I also switch picTemp.font to the rotated font from CreerPoliceVerticale(false), so the centring is measured in the font actually drawn. Other kinds keep the current behaviour. The print side can then reuse the same shortened string through a helper that asks the CD page for it, and copy bold and italic from that rotated font. Printing therefore starts from the letters the page shows, though TitreTrancheEnImage still runs its own ElidedText against picture.ScaleWidth() in its own metrics. The existing null-image early return stays, so nothing is measured before the image exists. The print helper should probably fall back to the full title when the page or its height is missing. A test should check that a long CD spine title prints the same elided text as the page, in the same bold and italic.